When a running program asks an unbidden question, such as whether to save, the question bar appears only in the window that hosts it. A user working in the run window never sees it, and the run sits stalled with nothing to tell them why. The run window should show the same question its run is waiting on. It should be answerable there in the same way: Alt plus the button's letter, Escape, or a click. It should disappear in both windows once answered or withdrawn. The run window also needs to know when the bar appears or goes away, so it can lay itself out again.

Today TQuestionBar is a single host. Its constructor registers it with platform::set_unbidden_alert_host, it keeps its own deque of entries, and ShowFront rebuilds the buttons from the front entry, shows the bar and raises its window. The destructor clears the host and answers the waiting entries as withdrawn. eventFilter only reacts when the key's widget is in the bar's own window, and it answers from its own mEntries. A question raised by the run therefore only ever shows in the host's window. The run window has no way to mirror it without becoming the host itself, and becoming the host would pull the question away from the main window.

The smallest fix I can see is a follower bar: a second constructor that takes a leader. The follower registers itself in the leader's mFollowers list. It never calls set_unbidden_alert_host, and it owns no entries. I am keeping the leader as the one source of truth. Having two hosts copy entries back and forth would mean two answer callbacks and a chance of answering twice. With a follower, every answer the follower gives goes through Source(), which is the leader or the bar itself, so a click or key in either window calls the same AnswerFront.

ShowFront has to be split. The part that rebuilds the icon, text and buttons from a given AlertContent becomes ShowContent, where null means hide. ShowFront then works out the front content once, calls ShowContent on itself, and calls it on every follower still alive. Followers are held as QPointer because the run window can be destroyed before the leader. The window raise stays in ShowFront and happens only when there is content. That way only the leader's window is raised, as before; raising both would be wrong. The button lambdas route to Source()->AnswerFront. A follower created while a question is already pending should show it right away, so the constructor calls ShowContent with the leader's front entry if there is one.

The follower's destructor must skip the host and withdrawal logic. It holds no entries and is not the host, so that logic has nothing to do for it. mLeader is also a QPointer, so Source() falls back to the follower itself if the leader is gone. EscapeIndex defers to the leader. eventFilter checks the source's entries but still checks the follower's own isHidden and window. This means Alt+letter and Escape typed in the run window answer the question, while keys in unrelated windows still pass through.

For layout I am adding SetShownFollower, a callback fired when the bar's visibility actually changes. ShowContent records wasHidden before acting. It fires the callback on hide only if the bar was visible, and on show only if it was hidden. Replacing one question with the next then does not trigger a relayout.

The test should build a leader in one window and a follower with a text edit in another. It should check that the host is still the leader, and that the follower's ShownText matches the leader's once a question arrives. It should check that typing in the leader's edit does not answer the question. Then it should check that Alt+Y, Escape and a click on the second button in the follower's window each give the expected index. Afterwards both bars should be hidden, the shown/hidden callback should have fired, and the answering key should not reach the edit.